Opening a definition whose map holds a very large number of object images, say a hundred thousand, freezes the window. Every image is looked up in one go before anything is drawn, and the user sees a hung application until the whole set is done. The map should open and stay responsive at once. Images not yet looked up should show as waiting, and the rest should fill in a bit at a time between events. Pictures that arrive meanwhile should still move only the rows they affect, so large maps stay usable while they load.

Right now `MapArt::resolve` walks all of `doc.images()` in one loop. For each new number it calls `ArtOf`, asks the cache for an average colour when there is a picture, records the size in a local map, notes the path in `users_`, and finally compares that map with `sizes_` to report whether anything changed. All of this runs synchronously inside `MapCanvas::resolveArt`. Its cost grows with the image count, so a document with a hundred thousand pictures holds the event loop for the whole walk. `follow` already knows how to update a single image cheaply when a picture arrives: `take` it, push the size into the index, and move its rows one by one, or mark the index stale past `kRowsMovedOneByOne`.

I want `resolve` to do only the cheap part up front. It will put every number into `art_` with a look flagged `waiting`, deduplicating through `emplace` as the old `count` check did. It will remember the positions of the images still to look up and then run one time-boxed slice. A follow-up, `resolveMore`, continues from where the last slice stopped. Each image it finishes goes through `take`, and when the size changed it goes through the same row-moving step as `follow`. So I'll lift that body out of `follow` into a shared `move` helper rather than copy it. In the first slice there is no index yet, so moves are skipped, and `resolve` returns whether `sizes_` differs from what it was before. For `take` to serve here, it must cope with an image that has no file: it should give an empty look instead of asking the cache for an empty path.

I'm bounding a slice by time, a few milliseconds, rather than by a fixed count. Per-image cost depends on the cache and the disk, and a time budget keeps the window smooth either way. Reading the clock for every image is wasteful, so I'll check it only every 64 images. Moving the lookups onto a worker thread is the other obvious route. But `PictureCache` and the index are touched from the GUI side everywhere, and slicing on the event loop keeps all of that single-threaded.

The canvas drives the slices. Both `followPictures` and the new slice results feed one `moved` routine. It drops blocks when the index went stale, or repaints the touched rects otherwise. Then, while `art_.resolving()` is true, it queues a zero-delay single shot, guarded by a flag so that only one is pending at a time. The queued call must re-check `artStale_`, because a later resolve may have restarted everything. `resolveArt` kicks off the chain when images remain, and `MapArt` needs a `resolving()` query in its header along with the `doc_`, `pending_` and `next_` members. Holding `doc_` is acceptable only because every new resolve resets it together with the queue.

Slices now interleave with edits, so `rowsOf` cannot depend on the canvas calling `forgetRows` from the row notices. Instead I'll key the cached rows on the list's address and `revision()`, which probably needs checking on `ObjectList`. Once that is in, the forget-on-rows-changed connections in `MapCanvas` can go.

The hostile-inputs test that expects 300 rows drawn 4 x 4 currently indexes once, waits for pictures and counts. With slicing it has to loop: index, wait for pictures, process events, recount, stopping after a bounded number of turns or once all 300 agree. That pins down that the slicing does finish, and that the rows it moves end up the right size.